The searches that look for the loaded Q or the RMID at which a design just meets the harmonic limit need to ask, for each trial value, only what the network's elements would be. For a pi-L design the only way to get them now is to run the whole pi-L synthesis, with all its analyses and sweeps, once per trial point. That is wasteful, and it invites copies of the element formulas that may drift from the real ones. What is wanted is a cheap way to get exactly the elements the full synthesis would build, bit for bit, or nothing where the pi section is infeasible.

Today pi_l_synthesis checks whether the pi section is feasible through section_of. It then works inline in double precision. It takes omega from the section's working frequency and solves the L section with step_down or step_up, depending on cl_at_middle. It turns l.b into the shunt capacitor cl, and builds a PiLNetwork from the tank's c1, l and c2 plus l2 and the placement of cl, which goes into cmid or cout. Only after that does designed() do the expensive part. A search over RMID wants that network alone, without the rest.

I'll lift the network-building into a helper, with_l_section. It takes the design, a Tank and a frequency in Hz, and hands cl back through an out-parameter, because designed() still needs it. pi_l_synthesis then calls the helper, so the two paths cannot diverge.

The new pi_l_elements gets its tank from synthesised_tank on pi_section_inputs. That function is the closed-form part of the pi synthesis, now split out so that synthesis() and the search share the same code. It passes kHertzPerMegahertz * inputs.f as the frequency. The bit-for-bit claim rests on that float product matching the working_hertz(section) that the full path uses. I believe synthesis() stores the same kHertzPerMegahertz * f into d.f, so the two should agree, but I need to confirm that working_hertz returns exactly that. Another option is to re-derive a Design with with_loaded_q and pull out its tank. That drags the sweeps back in, which is what the change is meant to avoid.

Infeasibility maps to std::nullopt, so the search can skip the point. The pi-L model's limit_search will call this over an RMID range between rin and rout, and wrap the result as a Ladder. Its header gets <optional> and a declaration. A test should check that, over several RMIDs and both cl_at_middle settings, pi_l_elements equals pi_l_synthesis(...).network exactly in every field. It should also check that an infeasible pi section yields nullopt wherever the full synthesis marks the design infeasible.